When Map Info changes the map's origin, yaw or cell size, or that change is undone or redone, loaded robot runs stay where they were drawn. They no longer sit on the cells they were recorded over, and the run report then measures the wrong cells. The runs should be cleared, with a status note, whenever the map actually moves in the world.

Right now mapInfo applies the new frame through history.changeFrame. If the route is open, it rechecks the route and invalidates the map area, and nothing else happens. Undo and redo call a local frameMoved helper, which only rechecks the route, and only when the frame really moved. Neither path touches state.runs. Runs are recorded in world coordinates and placed on cells when they are loaded, so after a frame move they stand on other cells than the report measures.

I'll put a single frameChanged(state, before) next to mapReplaced and call it from mapInfo, undo and redo. That means mapInfo must capture the frame before the change, and frameMoved goes away. It returns early when the frame stays in the same place (samePlaceAs), so an OK on Map Info with no real change keeps the runs. When the frame did move, it clears replacedNote. If runCount > 0, it stops the animation, resets the runs and sets the note. It rechecks the route if the route is open, invalidates the map area even when the route is closed, and refreshes the status.

The test should cover several cases. A no-op Map Info keeps the run. Moving the origin one metre clears it and shows the note. A run loaded after the move lands on row 190 and is reported there. Undo clears that run and its report marks.